The vote service now adapts each running vote's count broadcast rate to its audience under a fanout budget. Operators have no view of this, though. The metrics page should report the lowest broadcast rate currently in force and the count broadcast frames per second the current rates plan to send to this node's sessions. Without these, a throttled vote goes unnoticed.

The core's tick now calls planFanout at most once per plan period. It asks the FanoutBudget for a rate for each running place, going by audience size, and passes the plan's lowest rate and planned frames per second to the metrics sink through fanoutPlanned. The sink interface gives fanoutPlanned a default that does nothing. ServiceMetrics has to override it and record both values. These are levels, not events, so they belong in two gauges, quorix_broadcast_hz_lowest and quorix_fanout_frames_per_second, and not in counters. Each call overwrites the last, so the newest plan is what shows. Both get registered up front in a small helper next to the process start gauge.

This file is the metrics test. It should pin down that a later plan replaces an earlier one. Calling fanoutPlanned(10, 300) and then fanoutPlanned(4, 50000) must leave 4 and 50000 in the exposition. The help/type test needs both families listed as gauges.